The retired Command2 button works out a month value, 6 minus the current month, and then throws it away. Its May and June branches compute something that no control ever receives. They should write it to EndMon instead. In June, EndMon takes EndDay's caption. In May, it takes EndDay plus 31. In any other month, EndMon stays as it was. The other four fields keep their current bare-number output. This matters because the form should show what the handler computes. The countdown tests also need to follow the clock and opened addresses, which now live on the system side rather than the toolkit.

Right now Main::Command2_Click puts 6 minus CurMon's number into a local. It writes 22 minus the day, 24 minus the hour, 60 minus the minute and 60 minus the second into EndDay, EndHour, EndMinute and EndSecond. It then reassigns the local from EndDay when that value is 0 or 1. Nothing reads the local afterwards, so those branches do nothing. The test Command2WritesBareNumbersAndNothingElse fixes that behaviour in place. It checks the four fields against formulas and checks that every other caption is unchanged.

My fix is to have the two branches set EndMon. When month_value is 0, EndMon takes EndDay's caption directly. Passing the text through keeps it identical to what EndDay shows. When month_value is 1, EndMon gets NumberToText of EndDay's number plus 31. The local can then become const, since it is only ever compared. I considered adding a new field for the value, but there isn't a natural one. The comment should just say the value is held by no control and that the written fields are bare numbers.

The formula-driven test no longer fits, because whether EndMon appears depends on the month. I'll switch to a table in which each row lists exactly the captions it expects to be written. Any control not in the row must equal its caption from before the click. The rows I'll use:
- 21 April at 10:20:30 gives EndDay 1, EndHour 14, EndMinute 40, EndSecond 30. The month value is 2, so EndMon is not written.
- 21 June at 01:02:03 gives EndDay 1, EndHour 23, EndMinute 58 and EndSecond 57, and EndMon becomes "1".
- 2 May at midnight gives EndDay 20, EndHour 24, EndMinute 60 and EndSecond 60, with no normalising, and EndMon becomes "51".

Together these cover the no-write case, the copy case and the plus-31 case, and they confirm the raw, unnormalised edges still hold.

Elsewhere, dragging and opening addresses now go through Runtime itself rather than its toolkit. The clock and the record of opened addresses move to a system recorder that the runtime tests construct alongside the headless toolkit. In the countdown tests, Command1's clock change therefore has to use p.sys.SetClock, and the MenuPanel check reads p.sys.addresses. p.tk.drags stays where it is. The Program harness probably needs its own sys member wired up the same way the runtime test fixture does it. I still need to look at that.

The test should pin down three things: EndMon is written only when the month value is 0 or 1, the copied and summed values are exact, and a click changes no other caption.